Each time a card's setup is recorded, every file's contents get written into the repository as blobs, even when the setup has not changed since the last recording. Most writes are exactly that case. They still end up storing objects and do work that serves no purpose. An unchanged setup should be recognised without writing anything to the repository, and the existing tip should be returned as it is now.

Right now writeTree always creates each file through git_blob_create_from_buffer and builds the trees from those blobs. Only after that does record compare the resulting tree id with the tree of the branch tip's commit, and it returns shortId of the tip when the two match. So the check for "unchanged" comes after the blobs are already stored. The fix is a store flag on writeTree. When store is off, each file is only hashed with git_odb_hash as GIT_OBJECT_BLOB. That yields the same oid a stored blob would get, so the tree id can still be compared. The flag must be passed down in the recursion for folders, and it defaults to true so other callers keep working.

Trees are still written either way, because the treebuilder writes them. Those trees now name blobs that may not exist yet. libgit2's strict object creation would reject that, so it has to be turned off, probably once near the repository setup. If the hashes differ, record falls through to a full writeTree with storage and then commits as it does now. One edge case is a branch with no tip, which should skip the hashing pass entirely. A test should record the same setup twice, get the same id back, and find no new objects. It should also check that a changed file still yields a new commit whose blobs can be read.